The search benchmark reaches into the search and main windows through their public widget members, such as Form2's RadioButton2 and Edit1 and Form1's suchergebnisse. The benchmark should drive the same controls by their object names instead, the way the tests and the other benchmark are moving to. That way it stops depending on each form exposing its widgets as public members.

Right now the benchmark sets Form2's RadioButton2 checked and writes "apfel" into Edit1 by touching the form's members directly. It then reads the hit count from Form1's suchergebnisse member. The related tests and the other benchmark are switching to lookups by object name with the expected widget type, so this file is probably one of the last callers that needs those members to be public. I'll use the shared support helper, tkb::kind, from support/Controls.h, which is the same one the other benchmark uses. I won't write a local findChild here. The helper takes the form and a name and gives back the typed control. I'm assuming it fails loudly when the name or type is wrong, which is worth checking, because a silent null would make the benchmark crash or print nonsense.

The types have to match the real widgets. RadioButton2 is a QRadioButton, Edit1 is a QLineEdit, and suchergebnisse is a tk::RecipeList. The timed lambda stays the same, calling zeigen and Panel1Click. Only the setup and the hit-count read change. The reformatted printf keeps the same message. If it runs and reports the same hit count as before, that shows the lookups resolve.